Value labels in the figure's label column come out in whatever colour was set last. That is whatever the figure drew just before the labels were written out at the end, not the colour of the part they belong to. A label asked for while a coloured component was being drawn should appear in that component's colour, and one asked for in black should stay black. Today the labels lose the link to the lines and parts they describe, which makes multi-component figures hard to read.

Right now Farbe and Schwarz just push a packed colour to the plotter with Set_Plot_Colour_Packed and remember nothing. Beschriftung does not draw a label when asked. It records a Marke in marken_ with its depth range, text and own line depth. Beschriftungen_Setzen writes all the texts later in one pass, and nothing there sets a colour. So every label inherits whatever colour was left active by the last drawing call before that pass. That is the cause: the colour in force at the moment the walk asks for a label is lost by the time it is written.

The fix I want is to capture that colour at request time. I'll keep a mutable farbe_jetzt_ member, initialised to Black_Plot_Colour(), and have Farbe and Schwarz update it before calling Set_Plot_Colour_Packed. Marke gets an int farbe that Beschriftung fills from farbe_jetzt_ when it pushes. Beschriftungen_Setzen then sets m.farbe before writing each text. I could instead query the plotter's current colour, but I don't know that such a getter exists. Tracking it in the figure keeps the source of truth in one place. One thing to check is any other path in this class that sets the plot colour without going through Farbe or Schwarz, since farbe_jetzt_ would go stale there.

Edge cases: when a label for the same number and line is already recorded, Beschriftung returns early, so the first request's colour wins. Entries with empty text, which are the symbol's room, are skipped and need no colour. The default of 0 in Marke only matters for brace-initialised entries created elsewhere, which probably should be checked. After the loop the plotter is left in the last label's colour, so I need to look at whether callers assume anything afterwards. A test should draw two components in different colours, each asking for a label, and check that each label is written in its own component's colour.